When Quirn starts, it loads every plug-in in the saved plug-in folder inside its own process. If one of those plug-ins hangs or ends the program while loading, every later start fails in the same way. The user cannot fix this from inside the program, because the program never gets far enough to run. The next start should leave out the plug-in that the previous start never got past, and tell the user once, in Japanese, which plug-in it was. The settings file should also be able to ask for all plug-ins to run in a separate host process.

Today FormCreate reads PluginFolder.Text() and calls plugin.LoadPlugIns when the folder is non-empty and exists. Then it calls ReportPlugInFaults. That catches plug-ins that fault while registering, but not one that hangs or takes the whole process down, because nothing survives to report it. I'll keep a start-up record in a file beside the settings, named from AutoSave.IniPath() with the extension changed to ".startup". TSpiLib32 now has an OnLoading callback that fires just before each module is loaded, and I'll wire it to record.Loading(path). Once LoadPlugIns returns, I'll call record.Finished(). If a path is still marked unfinished on the next start, that plug-in never got past loading, so I'll push it onto plugin.LeftOut and registration will skip it.

I'll move all of this into its own method, LoadPlugInsRecorded, instead of growing FormCreate, which already sits inside a try/catch that has to leave the bitmaps created. The same method reads IsolatePlugins from the settings section with TIniFile (default false) and passes a TPlugInHosting to plugin.SetHosting before registering, since SPILib says hosting must be set first. The helper folder stays empty, which means beside the program. OnLoading captures the record by reference, so I have to clear it to nullptr before the record goes out of scope.

For edge cases: when the folder is missing, Finished is still called, so nothing unfinished lingers. If the record's plug-in has since been removed, leaving it out is harmless. The warning is shown only when something was left out. Because Finished runs first, the message appears once and not again on the following start. A test should pin down that a record left unfinished causes exactly that path to be passed over, and that the next start loads it normally.